The relay tests and the relay benchmark call Linux-only calls directly: accept4, socketpair with SOCK_CLOEXEC, pipe2 and /proc/self/exe. Because of this they do not build or run on macOS and the BSDs. They should build and run there too. Accepted connections and socket pairs should be close-on-exec, so child processes do not inherit stray descriptors.

The compat header already has open_cloexec_pipe and open_cloexec_socket. Accepting a connection and creating a socket pair have no wrappers, so callers reach for accept4 and SOCK_CLOEXEC, which are Linux-only or not everywhere. I am adding accept_cloexec and open_cloexec_socketpair next to the existing two. The header comments promise the same things the others do: -1 with errno set, and for the pair, nothing left open on failure.

Without accept4 the fallback has a race between accept and setting the close-on-exec flag, and I accept that. The subtle part is O_NONBLOCK. BSD-derived systems pass the listener's O_NONBLOCK on to the accepted socket and Linux does not, so the fallback clears it. The comment promises a blocking connection whatever the listener is. Tests should pin this down. Use a nonblocking listener: accepting with nobody connected gives EAGAIN, and the accepted connection is close-on-exec and blocking. Both ends of the socket pair should be close-on-exec and blocking. Then I switch the relay test and the benchmark over to the wrappers.